The body sink is handed each received block only for the length of its callback, because the downloader reuses one receive buffer. A sink that works on another thread, like the hashing sink, must therefore copy every block into buffers of its own before it returns. That costs a copy of the whole download and a separate buffer pool. Sinks should be able to read the downloader's blocks in place for a stated, bounded time, with nothing overwritten while they still read it, even when a download ends early.

Today ReceiveAnswer allocates a single vector of kBlockSize and receives every chunk into it, so a block passed to OnBody is overwritten by the next Receive. HashingSink copes by copying each block into a vector drawn from a spare pool, capped at kMaxBuffers (8). OnBody waits while no spare vector is free and the cap is reached, and the worker hands vectors back after hashing. That is a full extra copy of the stream. Hashing synchronously in OnBody would avoid the copy, but it would stall receiving on every block.

I'll give the downloader a ring of kBodyBuffers receive buffers, probably declared next to BodySink so sinks can see it, and pick the buffer by turn modulo the ring size. The contract becomes that a block stays unchanged until kBodyBuffers - 1 further OnBody calls have come, and in any case until a new end-of-download call, Drain. A turn that yields no body still advances the ring, so a buffer can come round again after fewer than kBodyBuffers - 1 further OnBody calls. The receive loop has many early returns for timeouts, failures and limits. I'll move it into ReceiveInto and let ReceiveAnswer own the buffers and call Drain after it on every path, so the buffers outlive any pending read. HashingSink then queues string_views. OnBody waits until at most kBodyBuffers - 1 blocks are unhashed, counting the one being hashed, and Drain waits for zero. The old WaitUntilHashed becomes the general WaitUntilAtMost.

The tests need to use a real ring. For the downloader, a sink that defers each read as long as the contract allows, with more blocks than twice the ring size, must still see the exact body. For HashingSink, blocks come from a ring that is refilled at once, and the buffers are scribbled after Drain. The digest must still match, and ThreadSanitizer would flag an early return.